The batch kernels handle their own pieces of work by hand. Octonion products and norms ignore cancellation until a whole piece has finished, while Clifford products check between elements. Each kernel also repeats its own row-filling code. Plain numeric results are built in a side buffer and then moved into the output, which is wasted work. When the engine aborts on an internal fault, its message cannot name the module that uses it.

I want every kernel to stop promptly between elements when cancelled, to return results without the extra copy, and to emit an abort line that names the module.

Today `indexed_map_on` always builds results in a separately allocated buffer. It constructs each slot with placement new, undoes finished ranges when a neighbour fails, and at the end moves every element into `out` with `push_back`. For a `double` result that means an extra allocation and a copy pass for nothing. Cancellation inside a leaf goes through `throw_if_cancelled`, which probably looks up the thread-local flag on every element. The kernels themselves call `for_each_piece` with hand-written leaves. `mul_n` copies each octonion into `products.values` at `i * 8`, and `norm_n` writes `norms[i]`. Only `geometric_product_n` remembers to call `throw_if_cancelled`, so the octonion kernels cannot be stopped mid-leaf.

My plan is to put the per-element cancellation check into the engine's maps, so no kernel has to remember it. A small `LeafCancellation` object in `detail` reads `leaf_cancel_flag()` once per leaf and does a relaxed load before each element. Once every indexed map does this, `throw_if_cancelled` has no reason to be public. I still need to check for other callers of it before dropping it. `cancel_requested` stays. In `run_piece`, the manual save/restore of `tls_cancel_flag` around the leaf becomes a scoped RAII guard, which is the same thing without the duplicated restore in the catch.

For results that are trivially copyable and trivially default constructible, `indexed_map_on` can resize `out` to `base + n` and write straight into `out.data() + base`. A failed map then only needs `out.resize(base)`. That keeps the first `base` elements and the length as before, and the results need no destruction, so no undo function is required. The capacity check still runs first, so `resize` only sees a size that fits. Other result types keep the buffer path, now with cancellation through the same object.

Rather than have each kernel compute row offsets, I'm adding `indexed_rows(count, width, element)`. It allocates `count * width` zeros, gives each element a `std::span<double>` of its row, and returns a `Rows`. The `Rows` vector is local, so on a fault nothing is returned. Overflow of `count * width` is left to the caller. `geometric_product_n` already checks `fits_allocation` before sizing, and octonion rows are a fixed 8 wide with `n` bounded by real batches. `norm_n` becomes a plain `indexed_map`. The empty Clifford case should still go through the engine with a zero count, as the old `for_each_piece(0, ...)` did. That way pool-creation faults probably still surface the same way, and the width there is 0 as before. The header now includes `core/fault.hpp` and `core/containers.hpp` (the latter presumably for `Rows`), and the kernels move to the same paths.

Separately, the engine aborts on faults in its own bookkeeping, such as a latch that cannot be set or a failed wait, because there is no caller to report to. The message it writes should name the module that uses it. I'll declare `set_fatal_notice(const char*)` here. The using module calls it before its first map, and the pointer has to live as long as the process. Until it is called, a generic line is written. Where that module makes the call still needs to be wired.

Tests should pin down a few things. An octonion `mul_n` or `norm_n` map cancelled mid-leaf must stop between elements. On a fault, `out` must keep its old prefix and length on both the direct-write path and the buffer path. With several failing indices, the lowest must still win. `indexed_rows` must hand each element a zeroed span of exactly `width`, and must return empty rows for a zero count. Clifford products must come out unchanged.